The framework's compiled-in assets (click.wav, button.png, the font, and the rest) are exported as asset_ plus the file name. An application's assets use the same rule, so an application that ships its own click.wav collides with the framework's symbol. The framework's records need names that can never clash with application assets.

Today the header declares the framework's own records as asset_applause_wav, asset_click_wav, asset_button_png and so on. That is the same naming rule applications use for theirs, so any application file with a matching name produces a duplicate extern "C" definition. I want the framework's records to carry a vostrel_asset_ prefix. The application's records, which probably come from a separate asset target, keep plain asset_. Per the header comment, an app's click.wav then stays asset_click_wav. The asset_vostrel_NN_wav clips are application-style records, so they keep their names.

This is a rename, not new behaviour, so every user of the framework symbols needs updating: gl_init's button and check textures, the mixer, texture and codec tests, and this image test's PNG cases and its refused-WAV case. The build script probably needs the prefix too, and I still have to check it. The existing tests should keep passing unchanged apart from the names. Sizes and decoding stay the same, and that is the point.